The release-point coordinates window accepts any number in its boxes. An easting or northing that no real place can have, a UTM zone outside 1 to 60, a longitude beyond 180 degrees, or a latitude beyond 90 degrees passes straight into the conversions. It can also be saved. The user then gets nonsense coordinates or distances and no warning. The window should refuse such values, whether converting UTM to geographic, converting geographic to UTM, or accepting the point. It should name the offending box and its allowed range in an "Aviso" message, just as it already does for non-numeric input.

Today `Ccoord::utmgeo` only checks that X, Y and zone parse as numbers before calling `releasepoints::utmgeo`. `Ccoord::geoutm` only checks that the six degree, minute and second boxes parse, then passes them straight to `releasepoints::geoutm`. `aceptar` only knows about the `NotANumber` and `Gone` outcomes from saving. Nothing rejects a physically impossible value, so the conversions and the stored point can be garbage. The user is never told why.

I want the range rules to live in the releasepoints layer, not in the form. Saving and `storeCoordinates` must enforce them as well, and the configuration window wants the same easting and northing limits through `common::possibleCoordinate` and `common::coordinateRange`. So the form asks `releasepoints::impossiblePlane` and `releasepoints::impossibleGeographic` for the first bad `Box`. It shows `outOfRangeMessage` through a new `tellOutOfRange` helper that mirrors `tellNotANumber`. `utmgeo` honours its `quiet` flag the same way it does for parse errors, and still returns false in that case. `geoutm` now builds the two `Dms` values once, checks them, then converts. The save path reports a new `SaveStatus::OutOfRange` with its `badBox`, so `aceptar` gains a branch for it before the `Gone` case.

On edge cases, the geographic check sums degrees, minutes/60 and seconds/3600, then compares the absolute value. Writing it as a negated `<=` means a NaN also counts as out of range. The zone check is inclusive at 1 and 60. X is tested before Y, and the plane before the zone, so the message order matches the window's box order.

Tests should pin the inclusive bounds: 180 and 90 degrees are accepted, and anything just above is refused. They should also cover the zone limits, a negative longitude above 180 in magnitude, and a save with an impossible X returning `OutOfRange` with `Box::X` rather than `NotANumber`. Finally, a quiet `utmgeo` with an out-of-range value should return false without a message box.